Two JSON writers each keep their own table of domain names ("first_play", "vmgm", "vtsm", "vts_title"). Nothing keeps the two tables in step, so a renamed or added domain could show up under different spellings in different documents. There should be one shared naming for domains across every JSON document.

This file writes a chain reference with its own local array, kDomainNames, indexed by int(ref.domain). The JSON report keeps another kDomainNames plus a file-local domain_name() helper. Both hold the same four strings, but nothing ties them together. A new Domain value, or a reordered enum, could change one table and not the other. It could also read past the end of the table here, and this file has no static_assert like the ones the report has for its other tables.

The report's table becomes the only source. I move the lookup out of its anonymous namespace as json_domain_name(), declare it in the report header (which now includes navigation/model.h for Domain), and delete the copy here. The report's own uses switch to the new name. I keep the title_set condition as it is. A test should check that chain_ref output from both writers names every Domain value the same way, and that the first_play, vmgm, vtsm and vts_title spellings stay unchanged.